The complex FFT forward, real FFT forward and real FFT inverse entries still answer "not built" in every CPU column of entry table B. Only the generic build has bodies for them, while the FFT creates, destroys and the packed-spectra product already reach every column. A caller on a CPU build can therefore create an FFT plan but cannot run it. These three transforms should dispatch to CPU bodies in every build, and should check their arguments there. The table tests need to expect this, so that the FFT rows are complete across all builds.

Today `expectedTableB` marks `spComplexFftForward`, `spRealFftForward` and `spRealFftInverse` as `GEN_ONLY`. Their neighbours `spComplexFftCreate`, `spRealFftCreate` and `spMulPackedSpectraF32` are `ALL_BUILDS`, and the FFT destroys are `SAME` rows. The `FftAndFilterCpuColumnsAnswerNotBuilt` test follows the same split. Its first loop runs `b` from 1 to below `SP_BUILD_COUNT`, calls each filter and FFT entry with zeroed arguments, and collects the statuses to show that the CPU columns are empty. That list includes the three transforms. Its second loop expects `SP_STS_NULL_PTR` from the rows that do have bodies in every column: the destroys, the creates, and the FIR and IIR destroys.

The CPU builds are getting their own forward and inverse bodies, so the expectations have to move with them. In the table, the three rows become `ALL_BUILDS`, like the creates. In the test, I take the transforms out of the not-built list and add them to the null-pointer list. A zeroed call passes a null plan and null buffers, so a real body should reject it with `SP_STS_NULL_PTR` before it does any work. That check confirms the column is filled and that the CPU body validates its pointers the same way the generic one does. I also update the comment above the test. It currently lists the destroy rows, the FFT creates and the packed product as the exceptions; it should now say that all the FFT rows have CPU bodies.

I also add `spMulPackedSpectraF32` and `spCopyF32` to the null-pointer loop. The packed product is already `ALL_BUILDS` in the table but was never called here. The real transforms probably share code with it and with the copy kernels, so checking all of them together is cheap, and it keeps one place that shows every FFT-related row is live in each column. I still need to look at whether `spCopyF32` sits in table B or elsewhere. The call itself only needs the dispatch index to resolve, but the row expectation should agree with whichever table holds it.

In the generic build's copy-kernel file, the SSE3, SSSE3 and SSE4.1 large-driver atomics (`spFftFwdLargeRoutine_*`, `spFftInvLargeRoutine_*`) are going away. Their comment shrinks to say that the file holds only the processor query and the plain copy choices. They probably move into the CPU builds next to the new forward and inverse bodies. That needs a check: every translation unit that reads them must still link, and the definitions must appear exactly once.

The edge cases are small but real. Column 0 is the generic build and stays outside the not-built loop, since that loop starts at 1. Each of the three transforms needs a CPU body that checks for null before it touches the plan, or the zero call would crash instead of returning a status. The test should pin down two things: every column now returns `SP_STS_NULL_PTR` for the three transforms, and no filter row (the FIR, IIR and resampling entries) has moved out of the not-built list by accident.